Reopening a file that was opened before costs a needless host lookup. Every time, the kept host path is checked again to see that it still names something, even though the open itself would report a missing file. Files that are reopened often should skip that redundant check. They must still find a renamed folder in its new case, report a removed file as missing, and read a replaced file afresh.

Today MapPathArgument always calls device::ToHostPath. That function returns the kept mapping only after Names confirms it still points at something, and otherwise maps afresh. For CreateFileW with OPEN_EXISTING the extra check is wasted, because the open reports ENOENT or ENOTDIR by itself. Sound playback has the same waste, since CachedWav checks its own file. I will give MapPathArgument a KeptPath argument. With AsKept it calls ToHostPathAsKept, which hands back the kept path unchecked. Checked keeps the current behaviour.

The cost of skipping the check is that a stale path reaches the open. So when an OPEN_EXISTING open fails with ENOENT or ENOTDIR, the caller has to map again through ToHostPathAfresh, which drops the kept entry, and retry. The other dispositions create or truncate, so they keep the checked mapping. A test should pin down reopening after the host renames a folder to a different case, after the file is removed (ERROR_FILE_NOT_FOUND), and after a new file with a different case replaces it. It should also check that an escaping path is still refused.